The payroll and clients windows each hand-wire the same set of model and undo-stack signals so that their recovery copy follows every change. The two copies can drift apart. Every window should track document changes the same way, so that no edit or undo is missed by the recovery copy.

Right now PayrollWindow::setUpRecovery builds a lambda that calls m_recovery->changed(). It connects that lambda to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, to the header panel's edited signal, and to the undo stack's indexChanged. ClientsWindow repeats the same set, minus the header, against m_history. The list of signals that count as "the document changed" belongs to DocumentRecovery and not to each window. So I am giving it a follow(rows, history) method that makes those five connections, with this as context, straight to the changed slot. The lambda is not needed, since changed() takes no arguments and the extra signal arguments are dropped.

The payroll header panel is specific to that window, so its edited signal stays a separate connection, now also pointing directly at DocumentRecovery::changed. The header and source of DocumentRecovery need forward declarations and includes for QAbstractItemModel and QUndoStack. A test should check that each model signal and each undo index change triggers a recovery write after the quiet interval.